When the same argument file is named more than once in one command line, or by other argument files, it is opened and read again for every naming in each expansion sweep. A file named from two places is opened twice per sweep, and a file that names itself twice gets reread over and over. The aim is that each argument file is opened at most once per sweep. Later namings must still yield the same words in the same places. Errors must still be reported for each naming, and standard input must still be read fresh each time.

Right now `argf_expand_once` walks the old vector. For every word with the prefix that the filter lets through, it resolves the file name, either from the rest of the word or from the next word. It then calls `argf_open`, appends every word from `argf_read_word` to the fresh vector with `argf_append`, and calls `argf_close`. Nothing is remembered between namings, so a file named twice in one sweep is opened twice. Because later sweeps expand whatever "-f" words the files produced, a file that names another file twice causes that second file to be opened twice in the next sweep, and so on.

The words a file gives are already sitting in the fresh vector after its first naming. A later naming in the same sweep can copy entries [first, first + count) instead of reading the file again. So I'll keep a per-sweep map from the name to where its words landed. I'll store indices rather than pointers, because `argf_append` may grow and move the vector. Keys can be string_views into the old vector, since those words stay alive until the sweep ends and `free_old` runs after the loop. I keep the map per sweep and not across sweeps, because the sweep structure and the self-doubling behaviour should stay as they are.

There are two exceptions to caching. Standard input ("-") gives different words on each read and prints its prompt each time, so it is never cached. A file whose reading caused a reporter error is not cached either. The next naming then reads it again and reports again, as it does today. To detect that, I'll add a counter of reports that `report` increments, and compare it before and after the read. A file that fails to open returns false and is not cached. Its next naming tries to open it again, which keeps the behaviour unchanged. `expanded` becomes 1 only when the append succeeds, as before.

I'll move this into one helper that the loop calls, and update the file's header comment to describe the once-per-sweep rule. The map's find takes a `const char*` that converts to a string_view, and emplacing a key taken from an old-vector pointer is valid for the life of the sweep.

Tests should use an open counter on the watched files. The new test uses a file "twice" that names "leaf" twice. It names "twice" once in the rest-of-word form and once in the next-word form, and checks that the full word sequence is correct and that "twice" is opened once. Presumably it also checks "leaf" is opened once in the next sweep. The standard-input test should be refactored into a helper so that repeated "-f-" can be checked to still read and prompt each time.